The Windows front end's dialogs are bare. The two prompts look identical: the dangerous "don't enter 999" confirmation carries no warning icon and no sound, and the folder prompt gives no way to browse for a folder or to see what an empty answer means. Notices and errors go through MessageBox, which can grow past the screen when the message is long, for example a long path.

The prompts should tell a warning from a folder question. The folder prompt should let the user pick a folder and should show the default. Every dialog should stay on screen and be readable whatever the length of the text.

Today askText ignores its AnswerKind. Both the confirmation and the folder prompt open IDD_PROMPT the same way, and fitPrompt only sizes the prompt text, moves the entry and the buttons below it, and centres the dialog. Notices and errors go to showMessageBox, a thin wrapper over MessageBoxW with a fixed title. The centring clamps the offset at zero but never limits the dialog's size, so a tall prompt can run off the work area. Nothing limits the length of the typed answer either, so a long answer is not refused until later.

For the prompt I'll pass the kind into PromptState and lay out by it. For plainText, the confirmation, I show the system warning icon in IDC_PROMPT_ICON, shift the text right by the icon's right edge, and make sure the content is at least as tall as the icon. I'll also beep with MB_ICONWARNING before the dialog opens. For folder I show IDC_BROWSE, which opens an IFileOpenDialog with FOS_PICKFOLDERS | FOS_FORCEFILESYSTEM and puts the chosen path into the entry with the caret at the end, so it can still be edited before OK. The entry gets a cue banner showing defaultFolderPath, which makes clear what an empty answer or Cancel keeps. That means moving the constant out of the run session's source into the header that declares folderPathFromAnswer, where this file can reach it. The icon is drawn through MAKEINTRESOURCEW with the numeric ids, because the IDI_ macros are ANSI in this build.

The folder picker is a COM object, so WinMain has to call CoInitializeEx (apartment-threaded, OLE1 DDE off) and CoUninitialize only if that succeeded. If CoCreateInstance fails, pickFolder simply returns nothing and the entry stays as it was. I'll set EM_SETLIMITTEXT to maxAnswerBytes + 1, so that an overlong answer is cut one character past the limit and still refused as too long rather than silently taken short.

For notices I considered keeping MessageBox, but it can't scroll and it breaks long unbroken words badly. A small dialog of my own, IDD_NOTICE, with an icon and a multiline text control, wraps anywhere inside a long path, and I can size it myself. I take the height from EM_GETLINECOUNT times the font's line height. If that exceeds the room the work area leaves around the text, I add WS_VSCROLL, which rewraps the text, and cap the height at a whole number of lines. The height never drops below the icon. OK moves down by the same amount. Esc counts as OK. The sound comes from MessageBeep with the matching icon type, since a custom dialog doesn't make one.

Both layouts share placeOf, workAreaOf and resizeAndCentre. The last one now clamps the width and height to the work area, which also covers the prompt. The .rc file and prompt_dialog_ids.h need the new controls: IDC_PROMPT_ICON and IDC_BROWSE hidden by default, and IDD_NOTICE with IDC_NOTICE_ICON and IDC_NOTICE_TEXT, read-only and multiline. Those still need a look.

Most of this is UI and hard to unit test, so I'll check the layouts by hand. That means the short and long confirmation, the folder prompt with Browse and with Cancel in the picker, and a notice with a very long path and one long enough to scroll. Where testable, a test should pin down that folderPathFromAnswer still maps empty text to defaultFolderPath, and that an answer of maxAnswerBytes + 1 bytes is rejected as too long.